The online test fixture intercepts "open this URL or file" requests by hooking a desktop-opener seam. That seam is going away in favour of a lower-level shell-launch hook. The fixture must keep recording every target opened without actually launching anything on the test machine.

Right now the fixture's SetUp installs a lambda through plat::SetDesktopOpener. The lambda takes the target string, appends it to seen->Opened under the mutex, and returns true. TearDown resets the opener to nullptr. The platform code now routes opens through a shell-start hook in platform/core/shell_open.h, which receives an argv vector and an int pointer and returns a bool. The old desktop.h seam probably no longer exists, or no longer sits on the path that opens things, so the fixture has to hook the new one.

I swap the include and install the lambda with plat::SetShellStarter. I record argv.back() as the opened target, because the URL or path is probably the last argument after the launcher command. I need to confirm that shell_open builds argv that way on every platform. I leave the int* out-parameter untouched; I still need to check whether it is an exit code or pid and whether callers expect it filled. If argv could ever be empty, back() would be undefined, so I should check the builder. TearDown clears the starter with nullptr, just as it cleared the opener. The existing tests should still assert on the exact strings in Opened, which shows the interception and the target extraction match.